The test that checks a plugin's exports reports "(an export without a name)" for plugins linked with lld, even when every real export has a name. lld leaves an empty slot for ordinal 0 in the export address table, so the table holds more slots than there are names. The check should flag only real exports that lack a name, so lld-built plugins pass.

ExportNames now compares NumberOfFunctions with NumberOfNames and adds the placeholder name whenever they differ. That count is the size of the address table, not the number of exports. lld leaves the slot of ordinal 0 empty, which is a zero RVA, so an lld build always has one more slot than names. The test then reports a nameless export that does not exist. Allowing an off-by-one in the count comparison would be fragile, and it would still miss a real nameless export that happens to balance out an empty slot.

I plan to walk every slot of AddressOfFunctions and skip the ones whose RVA is zero. For each slot that is kept, I check that some entry in AddressOfNameOrdinals points to it. The name ordinals are indices into the table, not biased by the ordinal base, so comparing them with the slot index is correct. Scanning the name ordinals with std::count for every slot is quadratic, but export tables are small, so it is fine and needs `<algorithm>`. The name collection stays as it is. A test should show that an empty slot is not flagged, and that a filled slot with no name still is.